When an index file is rebuilt, the new file carries its change counter over from the tag header only. Other engines that share the file watch the file-level change counter in the file header, not the tag's. When they have the old file open, they do not see that it was replaced, and they can go on reading stale nodes. The rebuilt file should carry both counters forward. That way both other engines and older versions of this program notice the replacement.

Today CdxBuilder::write reads four bytes at kTagHeaderOffset + 8 from the file it is about to overwrite. If all four bytes came back, it writes that little-endian value plus one into the new tag header. Nothing touches the file-wide counter at kCdxCounterOffset, so the fresh header leaves it at whatever the builder puts there. A reader that compares that counter sees no change. The incremental writer is being taught to store the counter big-endian at kCdxCounterOffset as well, and readers are switching to compare that one. The builder has to do the same, or a rebuild becomes the one kind of write readers miss.

I keep the tag's counter too, because earlier versions of this program still look only at the tag header. Each counter is handled on its own. I do two reads, each with its own "got all four bytes" flag, and bump only the counter that was actually present. A short file that has the file counter but no tag header, or an empty or new file, then does not produce an invented value. The file counter is big-endian and the tag counter little-endian, so each is read and written in its own byte order. Wraparound past 0xFFFFFFFF is plain unsigned addition, which is fine for a change mark.

A test should rebuild over an existing file with known values in both places. It should check that each counter went up by exactly one in its own byte order. It should also check that a brand-new file gets neither bump.